When a split recording moves on to its next numbered file and a file of that name already exists, it should be refused unless --force is given, as the first file already is, rather than replaced. When a next file cannot be made, the error should also say where the recording stopped.

In finishSplit, when writing failed, receiving failed or no datagrams arrived, the code calls split.abandon and prints any reason it returns. It then goes on to print one of the other messages as well, so a user can get two errors for one failure. Neither of them says that the recording ended before split.current(). Opening the next part does not check whether the target name exists, so a later rename can silently replace an existing file. I am adding an lstat check in SplitRecording::open, honouring m_force, so it fails with "exists; --force replaces it". In finishSplit, a reason from abandon now gets "; the recording ended before" plus the current file name. The other messages become an else branch.

For split.finish failures I drop the suffix naming part. That relies on finish's reason already naming the kept .part file, which still needs a check. Tests should cover:
- an existing next file refused without --force and replaced with it;
- a single, complete message on each failure path;
- the exit codes kNothing and kFailure staying as they are.